Reading regional settings from real glibc locales gives wrong results. For de_DE.UTF-8, non-ASCII month and day names do not come through correctly, and the short time form keeps its seconds, because the locale writes its time form with a shorthand. For ja_JP.UTF-8, era names are assumed to be UTF-8 whatever the locale's code set, and an era reaching back before the common era is taken in with the others. Dates formatted with these locales should match what the locale defines. For example, "t" should give "13:05", and 2005 should show as 平成17, 2019-05-01 as 令和1 and 1989-01-07 as 昭和64.

TLocale currently builds its locale_t with newlocale using only the requested category mask and a null base. All other categories, LC_CTYPE among them, therefore come from the POSIX locale. ToCodePage asks the locale for its code set and converts from that to the current code page. With a bare LC_TIME locale, that code set is the C locale's ASCII one, not the UTF-8 the texts are actually in. So any non-ASCII name, such as a German month or a Japanese weekday, goes through the conversion helper with the wrong source encoding and is probably lost. The texts of a category are encoded in the code set of the same locale's LC_CTYPE, so the fix is to OR LC_CTYPE_MASK into every mask the constructor receives. Then the reported code set matches the texts and ToCodePage converts correctly, including in non-UTF-8 locales.

Era names have a related problem. ReadTime passes them through CodePage::Current().FromUtf8, which assumes UTF-8 even when the locale uses another code set. The right conversion is ToCodePage, which already decides between a plain copy, FromUtf8, and iconv through Utf8FromCodeset. It is private at the moment, so I'll make it public and have the era loop call loc.ToCodePage. The era's ShortName is still cut from the converted name using CharLength, so that logic stays correct as long as the name arrives in the current code page.

The time form is the second problem. ReadTime replaces T_FMT with T_FMT_AMPM only when the whole string is exactly "%r". de_DE writes its time form with a shorthand, probably "%T", so WithoutSeconds finds no seconds and the short time form keeps them. Adding another equality check would still miss a shorthand that appears inside a longer form. Instead I'll write a small expansion pass that replaces %T with "%H:%M:%S", %R with "%H:%M" and %r with the AM/PM form, wherever they occur. Any other two-character conversion, "%%" included, has to be copied whole. Otherwise a literal "%%T" would be wrongly read as "%" followed by "%T". A trailing lone "%" just passes through. I'm leaving the date form alone because only the time form needs its seconds located, though DatePart's handling of the date-and-time form may deserve a look later.

In ParseEraEntries, the filter currently drops only eras whose direction field is not "+". The ja_JP locale probably also has an era with a "+" direction whose date field starts with "-", which would be a "-*" end reaching into the infinite past for the years before the common era. That era is useless for years 1 to 9999 and could shadow or confuse the real eras, so I'll also skip entries whose fields[3] starts with "-". I should confirm that fields[3] really is the end date in how the entries are split here.

Beyond this file, the setup needs real locales to test against. The test fixture compiles de_DE and ja_JP with localedef into a private folder, points LOCPATH at it, and skips the tests when localedef or the locale sources are missing. That keeps machines without them green without pretending the tests pass.

The tests should pin down the following. For German, the thousands and decimal separators, the currency form with the euro sign, "c" including seconds, "t" without seconds giving "13:05", and the non-ASCII-capable long month and day names "Februar" and "Donnerstag". For Japanese, "gge" for 2005 giving 平成17 and "ge" giving the one-character short name 平17, plus the weekday 木曜日. The era boundaries are the sharpest checks: 2019-05-01 must give 令和1 and 1989-01-07 must give 昭和64, which exercises the start dates and shows that the before-the-common-era entry no longer interferes.